Two parts of the code each keep their own copy of the same "has this file changed since I last saw it" record: device, inode, size, and modification and change times. The benchmark history file code and the evidence ledger code both define an identical record and build it from stat the same way. The copies can drift apart, and any further cache that needs the check would add a third. We want one shared definition in the common file utilities, used by both places. Behaviour must not change: caches should stay valid and be dropped exactly as they are today.

In this file a local FileIdentity struct (dev, ino, size, mtime_ns, ctime_ns, with a defaulted operator==) and an identity_of(const struct stat&) helper are defined beside write_all. They are used in two places. current_state compares the cached identity with a fresh stat, both before returning the cached ReadState and after a read, where it checks that the file did not move and that its size equals the bytes read. append_lines records out.before from the stat it already holds and out.after from fstat once fdatasync succeeds. The ledger code has the same struct, plus an identity_at(path) that stats the path and returns nullopt when stat fails. These are two copies of one idea.

I'll move the struct into lib/file_tools.hpp, which is already the home for file helpers like rename_no_replace and the bounded reader. I'll add file_identity(const struct stat&) to build the record from a stat the caller already has, and file_identity_at(path) for the ledger's path-based form. Keeping both matters. This file works from a stat or fstat result it already holds (the fstat on the open fd in append_lines), so a path-only helper would add a second syscall and could race with the stat already taken. The header then needs <sys/stat.h> and <optional>. The nanosecond arithmetic moves over unchanged: seconds times 1'000'000'000 plus tv_nsec, for both st_mtim and st_ctim.

Here I include lib/file_tools.hpp, delete the local struct and helper, and rename the calls to file_identity. The members of Cache and of the append result that hold a FileIdentity now resolve to the shared type. They need no edit as long as this file uses the same namespace, which is worth confirming. In the ledger file, identity_at becomes file_identity_at. It keeps the same nullopt-on-failure meaning, so checks like after == before on optionals behave as before. A new name in a shared header could clash with some other FileIdentity elsewhere in the namespace, so I should grep for one before building.

Tests should pin down that nothing changed in behaviour. For the history file: rereading without a change hits the cache; appending or rewriting the file (new size or mtime), or swapping it for a new inode, forces a fresh read; and a file that changes mid-read is not cached. For the ledger: a verified document is reused only while the file is untouched, and a missing file still yields no identity. A small unit test of file_identity_at on a missing path and on a touched file would cover the shared helpers directly.